When a peer program hangs while handling a command, the start screen's status refresh waits as long as any other sender would. With a long or infinite send time-out, that means indefinitely. The refresh should give up on a hung program after its own short wait and treat it as not answering. It should never start a second program in that case.

Right now send_remote always waits for the process-wide send time-out, send_timeout_ms, which platform::set_send_message_timeout sets. A caller cannot ask for a shorter wait for one message, so the refresh path through SendMessageW inherits whatever the global setting is, INFINITE included. I give send_remote an optional per-call timeout_ms that falls back to send_timeout_ms via value_or. The declaration defaults it to nullopt, so existing callers keep their behaviour. I am not changing the global setting around the call, because that would also affect other threads' sends.

On top of this, SendMessageTimeoutW can pass its timeout through for remote windows and report FALSE when the last error is ERROR_TIMEOUT. The comm module can then add a polling variant that uses it. A test should hang a peer, set the global time-out to INFINITE, and check that the poll still returns without an answer and that no second program was started.